The latest-visits list works out each responsible person's display name (surname first) once per list, but only inside its own function. Other lists are coming that name the same few people on many lines, such as group leaders in reports. They need the same cached lookup, and it should return an empty name for a number outside the file, without each list copying that logic.

Right now latestVisitLines builds a local QHash<int, QString> and a capturing lambda, nameOf. For a member number it looks up the hash. If the number is missing, it stores NomAffiche(scan.member(n), NameOrder::SurnameFirst) when n lies from 1 to scan.count(), and an empty QString otherwise. That is fine, but it is tied to that function, and a report list naming leaders would have to copy it. I want to move it into a free function next to currentMembers, declared in the header, that takes the DirectorySearch::Scan and returns a std::function<QString(int)>. The header then needs <functional>.

A std::function has to be copyable, and the cache has to be shared by every copy, so the hash goes into a std::make_shared and the lambda captures the shared_ptr by value. The scan is captured by reference. That means the returned function must not outlive the scan. In latestVisitLines the scan is a local that outlives nameOf, so this holds, and I'll say so in the comment on intent. The bounds check, the empty-name fallback and the per-number caching stay exactly as they are. A test should check that out-of-range numbers (0, negative, count()+1) give an empty string, that a valid number gives the surname-first name, and that repeated calls give the same result, including through a copy of the function.